The file-backed registry store has two gaps. When a damaged store is found while writing, it is always moved to the same ".bad" name, so a second damaged file replaces the first one that was kept. Also, the loader accepts key names that the registry API can never open again: names containing a backslash, a NUL, or more than 255 characters. Every damaged copy should be kept, and a store that lists such unopenable names should be treated as damaged: read as empty and set aside on the next write, just like other damaged files.

Today Parse splits each "K" line into parts and unescapes every subkey name. It rejects a name only when unescaping fails or the result is empty. An escaped backslash (%5C) or NUL (%00), or a name longer than 255 characters, passes and becomes a subkey. Callers can then enumerate that subkey but cannot open it by name. On the damaged path, Store renames the file to file_ + ".bad" without checking whether that name already exists. A second damaged store therefore probably overwrites the first kept copy, which goes against the existing comment that a damaged store is "never overwritten".

For names, I want Parse to refuse anything a caller could not use with the API. After unescaping, I fail the parse if the name is empty, longer than 255 characters, or contains L'\\' or L'\0'. A plain find on a C string would stop at the NUL, so the search set has to be a two-character wstring_view. I prefer failing the whole parse over silently dropping the bad key. Dropping it would hide the data, while a failed parse already routes the file to the existing damaged-store handling, which keeps it aside. For the aside name, I stat file_ + ".bad" and, while it exists, try ".bad.1", ".bad.2" and so on until a name is free. That way earlier copies stay exactly as they were.

Edge cases: exactly 255 characters must still load, so the bound is strictly greater than 255. Case folding applies after validation, so the length is checked on the unescaped name. Only the writing path renames, so reads of a damaged file just see an empty tree.

Tests should cover these points. The existing damaged-file test should damage the file a second time, then write, and check that ".bad" still holds "not a registry" and ".bad.1" holds "damaged again". A new test loops over "a%5Cb", "a%00b" and a 256-character name. For each, enumerating HKEY_CURRENT_USER should return ERROR_NO_MORE_ITEMS, and after a write the ".bad" file should contain the offending name. The loop removes ".bad" between cases so each one lands in the same place. Finally, a 255-character name should open through RegOpenKeyExW, using upper case to exercise folding. The test needs <iterator> to read the whole aside file.